Renumbering handles only files with the named file's extension. Companion files, such as raw files, sidecars and pictures of other listed kinds, keep their old names and drift away from their pictures. The run should number several listed kinds together so that files sharing a stem stay matched under the new numbers.

Today PassPlan carries a single extension, spelt as in the named file. NameRule builds every new name from the prefix, the width, the suffix and that one extension. Once a picture's companions of other kinds are renamed along with it, each kind needs its own rule, and the extension is the only part that differs. So I give the plan an ordered list of kinds: the listed extensions in their order, with the named file's extension spelt as it appears there, added last if it is not listed. I then add an overload of NameRule that takes a kind index and swaps in that kind's extension. I could instead thread an extension string through every caller. That would scatter knowledge of the kinds across the code. Keeping them in the plan lets the pass, the rehearsal and the tests ask for the same names.

The new rule borrows the string's c_str, so the plan must outlive the rule, as the fields already must. I still need to check whether the index can ever reach past the list. Elsewhere, CollectNames groups pictures with their companions, and the "is number one free" checks loop over every name of number one. Tests should pin the kind order and the spelling of the named extension.